When a head is chosen for the whole process from a SOFA file, every filter uses the same left-ear database for both channels, so the right ear hears a wrong response. The chosen head should give each ear its own data, with the right ear's mirrored.

At present the header declares `ChosenHeadDatabase()`, which returns one shared `HrtfDatabase` or null. `UseHeadData` converts the SOFA file into one cached `.dat` and stores that single pointer under the mutex, bumping the generation. In the filter, `LoadPair` reads both channel A and channel B from `m_pDatabase`, so a chosen head has no right-ear data at all. I'll replace the single pointer with a small pair of left and right pointers that are both null when no head is chosen. A pair struct keeps one lock and one generation, so a filter can never see one head's left ear with another head's right ear. Two separate getters would allow exactly that mismatch.

The conversion now has to emit a second `-right.dat` file. I'll write the right file before the left one, because the cache check looks for both and a reader that finds the left file will then find both. Raising `kConversionVersion` stops old single-ear caches from being reused. The filter keeps `m_pChosenRight` and reads the right ear through it, falling back to `m_pDatabase` when no head is chosen. Tests should pin down that a cache missing the right file is rebuilt, and that channel B is read from the right database.